The placement program's entry point lets a failed allocation of the Excel connection wrapper escape as an exception through a frame that cannot handle it. Instead, an out-of-memory condition at startup should end the program quietly with a return of 0.

Right now PlacementProgramMain creates s.wrapper with a plain new CExcelApp(kConnectAttach | kConnectStart). If that allocation fails, std::bad_alloc propagates out of the program's main function. Nothing above it is meant to catch it. Elsewhere the same effort is under way: the dialog procedure is being wrapped so nothing thrown passes through the window manager's frames, and PlacementEvent relies on its event sink to catch throws. The entry point is the remaining place where an allocation can throw unguarded. I use the nothrow form of new and test for null rather than wrapping the whole function in try/catch, because allocation failure is the one case I am sure of here. Whether the CExcelApp constructor can throw anything itself still needs a look.

On a null result I return 0 at once. There is no wrapper to release, so I skip ReleaseWrapper. That path also does not call BringForward(s.caller), unlike the CheckWrapper failure path. This needs <new> included. A test should force the allocation to fail and check that the function returns 0 without throwing. It should also confirm that a successful allocation still goes through CheckWrapper as before.